The applicant tab is tied to the whole case window. It reads and changes the window's header boxes, menu, status combo and shared flags directly. It keeps the case's list of applicant IDs in a hidden list widget, which other tabs reach into through the applicant tab. The "is this user read-only" check is copied into each tab file. Because of this, the tab cannot be built or tested without the full window, and a change to the header breaks tabs in ways that are hard to see. The tab should depend only on the case state it shares and on the few window services it really needs. Its validation should report pass or fail directly.

Today ApplicantTab holds a CaseMgt& and uses it everywhere. It reads txtApplicationNum and txtTotalFaceAmt for validation and clears and focuses the face box when the amount is negative. It reads cboStatus when creating a case, enables mnuSearch when loading, calls the window's country and state combo helpers, and sets the window's mblnOriginal, mblnValidationFailed, case ID and applicant ID. The list of applicant IDs lives in lstAllIDs, a hidden zero-size QListWidget that stores IDs as text. Its current row is the navigation position. BenefitTab reads that widget through window_.applicantTab() to set its own move buttons. mblnNewApplicant is a member of the applicant tab. Each file defines its own isReporter or IsReadOnlyUser.

I want to split what the tabs share into two parts. The first is plain case state: the case ID, the applicant ID, the flags, and the applicant ID list with its row. The window owns it and passes it by reference. The second is a narrow host interface for the things that really belong to the window: the application number, the face text and amount, rejecting the face amount, locking the number, the status text, enabling search, the country lists, RequireStoredCase, CaseNoLongerExists, LoadCaseSpecificInfo and UpdateCedeCase. CaseMgt implements that interface and builds each tab with its state and itself. I could keep passing CaseMgt and just add accessors, but the tabs would still compile against the whole window. Once tabs stop reaching each other, the ID list has to move out of the applicant tab. It should be a typed list of qint64 with an explicit row, not widget text. The read-only check moves into the user module as one function.

Validation currently sets window_.mblnValidationFailed, and callers read the flag on the next line. I'll have runChecks return a bool. The fail lambda sets the flag and returns false. The function ends by returning the negation of the flag, so the catch path, which sets the flag, also reports failure. The flag is still written, in case other code reads it. That needs a look.

The edge cases are mostly about the list. ReceiveCaseID used to set row 0 only when the list was non-empty. I'll call SetApplicantRow(0) directly, so that setter must leave the row at -1, or otherwise invalid, on an empty list. LoadApplicant and the move buttons treat a row of -1 as "no position". moveTo used to guard on a null currentItem. It now guards on the row being at least 0 before indexing. The clamp upper bound std::max(last, 0) stays the same. IDs read from the recordset become toLongLong instead of strings. The fallback to the first applicant uses the list's first element. The list's size type differs from int, so I cast in moveTo and after an insert where I subtract one to avoid mixed-sign comparisons. After an insert, the new ID is appended and the row is set to the last index, as before. The rollback on SaveStop or other exceptions restores the case ID and applicant ID in the state.

Other work comes with this. CaseMgt's header must include the host interface and derive from it. Its plngCaseID and mlngApplicantID accessors have to forward to the owned state. BenefitTab, ContactsTab and ResponseTab get the same constructor shape. BenefitTab's move buttons read the state's list, and it uses a shared combo-select helper instead of the window's SetComboValue. CaseGone and the tab index enum leave CaseMgt's header, probably for the host header, and their users need checking.

A test should build ApplicantTab against a fake host and a bare state. An empty application number must make ValidateApplicantTab return false and set the flag. A negative face amount must call the host's reject and fail. A successful insert must append the ID, move the row to the last index, clear the new-applicant flag and update the applicant count. Moving past either end must clamp. A read-only user must not save or add.